The file list's Folder column shows a file's directory exactly as it arrived. Dropped folders therefore show a trailing slash, doubled slashes or "./" steps, and the same folder can look different from row to row. The column should show one tidy form, while keeping ".." steps and the original bytes.

Right now FileListModel::Append fills entry.Folder straight from ExtractFileDir(path), so any "//", "." step or trailing "/" in the incoming path reaches the list unchanged. I want a pure text cleanup in the path rules header, next to LowerCaseAscii, and I want it to be text-only rather than a filesystem canonicalisation. Resolving ".." lexically would be wrong when a symlink comes before it, and asking the filesystem costs a lookup per row. So ".." steps stay, "." steps and empty steps are dropped, and a leading "/" is kept. Bytes are never reinterpreted.

The edge cases are an all-slash input, which becomes "/", an input like "./" that cleans to nothing, which becomes ".", and an empty string, which stays empty. I'm also pulling entry construction into a MakeEntry helper, so that any bulk path that builds rows gets the same Folder. The tests should pin these cases, including a trailing "..", relative "rel//a", and non-UTF-8 bytes coming through unchanged.